Gathering a row's swept-column values is slow on the hot per-row paths: the residual, press, correlation and cross-validation passes. For every row the code walks each in-model effect again, skips the structured effect again, and checks every dense column's sweep flag, even though none of this changes between the rows of a page. With wide dense effects and few swept columns, most of that work is wasted. I want the per-row gather to do only row-dependent work. Its output must stay exactly the same: the same columns, values and order.

Today `vsfGatherSwept` takes the pass state, the row shape, the row view, a flag string and the output buffer. For each row it clears `g`, then loops over `inModelList`. It skips the structured road's effect. For a dense effect it scans every column `q` of `effectColumns[e]`, tests `flags[c0 + q] == '1'`, and keeps nonzero values read at `denseOffset[e] + q`. For a sparse effect it walks the slot's stored entries and keeps those whose column's flag is '1'. The local `gather` wrapper in this file only forwards `m->sweepFlags`. Everything except the row's values and the sparse entries depends only on the model and the flags, so it is fixed for a whole page, yet it is recomputed at every row.

I plan to split the work into two steps. A small object, `VsfSweptGather`, is built from the pass state and a flag string. It keeps a list of parts in the same effect order. A sparse effect becomes one part holding its slot and first column. A dense effect becomes one part per flagged column, holding that column and its place among the row's dense values. Unflagged dense columns and the structured effect never enter the list. Calling the object on a row then only reads values. For dense parts it keeps nonzero values. For sparse parts it walks the stored entries and still checks each entry's flag, because which columns are stored varies by row. That is the one flag test that has to stay per row. It keeps the stored `flags_` pointer for it.

There are other ways to do this. I could cache the list on the pass state. But the flags differ per fold (`folds[f].sweepFlags`), and the sweep flags probably change between passes, so a cache would need invalidation. Building the object per page, at the top of each page body, is cheap compared with the rows and is always correct. It does mean `flags` must outlive the gather, which it does within a page body.

Every caller moves to the new form. In this file these are the press and the residual page loops, which construct one gather before `vsfEachRow`; the forwarding wrapper goes away. Elsewhere, the residual-sum body, the correlation rows and the lower-triangle builder build one gather from `m->sweepFlags`. The CV residual and refinement bodies build a vector with one gather per fold, or per refine fold, indexed by `k` or `j`. The declaration in the header is replaced by the class. Its comment should state the order guarantee, because `vsfGatheredResidual` and the score loops that index `sums[1 + g.col[i]]` rely on it.

On edge cases, the dense-value skip stays `x != 0.0`, so zeros are dropped as before, while stored sparse values are kept even if zero, also as before. If nothing is flagged, the parts list holds only the sparse effects' parts and the gather leaves `g` empty. If the structured effect is absent, the `m->structured != nullptr` guard still holds.

A test should check that the new gather gives the same `col`/`val` sequences as the old per-row logic. The fixture should mix dense and sparse effects with a structured effect, use flags that leave some dense columns out, and include rows with dense zeros and sparse entries on unflagged columns. It should use each fold's flags, and check that residual sums and CV residuals are unchanged bit for bit.